Loading a song saved at another window scale rebuilds the open window, and the user's page and dialogs come back. What is still unproven, and probably broken, is what happens next. Answering the snapshot overwrite question, cancelling it and typing another name, or the device resetting the input during the second after the rebuild should all behave exactly as in a window that was never rebuilt. Today they may act on stale state or be swallowed, so the user sees a different result depending only on whether a song was loaded.

The current test, ASongOfAnotherScaleKeepsWhatTheUserHadOpen, opens the owner's window at scale 1 and reaches a state such as the routing page or the snapshot page. It then loads a chunk whose first float is 2 and advances the clock 100 times by 20 ms. After that it checks four things: window.scale matches getScaler, the state is still kept, "edtr" is not lit, and the device received neither QX_CmdPage nor QX_CmdMainPageShown. That only covers how the window looks. It says nothing about whether a restored dialog still works, or whether the device can still drive the window soon after the rebuild.

The gap I care about is behaviour after the rebuild. The user may be in the snapshot name dialog with an overwrite question over it. OK must save the file and close everything. Cancel must leave the name dialog ready for another name and Return. A reset of the input coming from the device must bring page 0 back with "edtr" lit and close any dialogs. I suspect the restored question or name dialog, or the timers that run after a rebuild, keep links to the old window or hold back the device's notice. I still need to read the editor's rebuild path to confirm where.

I can write a separate test, but I prefer to extend the case table. Each case gains four fields: `then`, `outcome`, `expected` and `moments`. The case loop also runs twice, once with no song loaded and once with the scale-2 song. Because both runs must produce the same literal expected string, the test states directly that the rebuild is invisible. The existing cases default to a no-op action, an empty outcome and moment 100, so they check what they checked before.

The helpers are small. `type` sends characters, and '\r' as Return, through onKeyDown and onKeyUp using OffscreenFrame's key makers. `answer` clicks OK or Cancel on the open KMConfirmation and fails if none is open. `writeSnapshots` empties the model's snapshot folder and writes Alpha and Gig as 12-byte files. A file of any other size counts as saved by the editor, which is how `snapshotFiles` marks it. `deviceHears` puts a report into the virtual device carrying a command, an index, a flag byte and a float, as if another window had sent it. In the rebuilt run, I wait until window.scale equals the scaler and let the device settle before the clock moves. Without that, the device's answers to the rebuild would land inside the moment being tested.

The edge cases are about timing and stacking. The reset cases run at 30 and 45 ticks, 600 and 900 ms, which is inside the second after the rebuild but past the point where automatic selection stops waiting. The reset over the question and name dialog must leave no dialogs, and the outcome must read only "page 0, lit edtr ". The Cancel case must leave Gig unsaved and save Encore instead. Every snapshot run starts from the same two files, because `writeSnapshots` clears the folder first. I also settle the device before draining commands, so earlier traffic does not leak into the page-command check.

The test pins down the outcome strings, the kept state at each moment, "edtr" staying unlit, and the absence of page commands, in both runs. Beyond the fix itself, Editor has to expose confirmation, nameDialog and the preset page's new button. KMConfirmation needs to offer its OK and Cancel buttons and its label, and PresetManager needs a public overwrite question text. The snapshot path helpers must be reachable from the test. I need to check each of these, and add whichever are missing.